When a block has passed through a mail program, the command-line tool often refuses to decrypt it. Replies quote every line with "> ", clients indent, pad or re-wrap lines, and the exact reader then finds no block. Detection says there is nothing encrypted in the text. The editor has the same problem. The command line should read such mail the way it reads clean text, and detection should agree. When decryption succeeds only because mail's changes were undone, the user should be told what was undone.

Today runDecrypt splits the text into lines, calls cipher::openBlock on those exact lines, and uses the same lines for phraseMatches and decodeText. runDetect returns Done only when cipher::IsEncryptedText accepts the lines. A quoted or re-wrapped block is therefore refused, or reported as absent.

The shared reader now has cipher::readBlock, which returns a BlockReading. It holds the opened block, the lines to read it from, and an optional repair that says what it undid. BlockText and the editor already use it. I'll switch runDecrypt to it and pass reading.lines, not the raw lines, to phraseMatches and decodeText. Otherwise the block's offsets would point into the wrong text.

I don't want to repair the text myself in the CLI. The choice between the exact reading and a repaired one belongs in one place. The fuzz check shows that choice already requires a proven checksum before a repair replaces a block the exact reader found.

After writing the output, if reading.isRepaired(), I'll print to stderr a note built from cipher::describe(reading.repair->undone()). That keeps stdout clean for piping.

For detect, I'll keep IsEncryptedText first, so exact detection is unchanged and cheap. I'll fall back to readBlock only when it fails, so that a block only the repair reads also counts. The benchmark measures what the repair adds on large mail, which is probably acceptable for detection.

Tests should cover three cases. A quoted block decrypts and the note appears on stderr. A clean block decrypts with no note. Detect succeeds on a quoted block and still fails on plain text.